Deleting a reminder from the main window's list asks only a generic "Delete this reminder?", so the user cannot tell which reminder is about to go, and a mis-selected row is easy to remove by accident. The confirmation should name the selected reminder by the message the list shows for it. That way the user can check it before agreeing.

Right now DeleteAlarmButtonClick pauses the timer and picks AlarmGrid or RepeatingAlarmGrid by the notebook's current page. It takes the grid's current row and, if the row is at least 1, calls services.messages.AskConfirm with the fixed text "Delete this reminder?". If the user agrees, the row is deleted and listsFile_ is saved. Nothing in the question says which reminder is meant. I want the reminder's own description in it. The grid already holds the TReminder for each row through Object(row), and Description is a local 8-bit string, so I convert it with QString::fromLocal8Bit, the same way the list presents it. I put the wording of the question in a separate DeleteQuestion header instead of inlining it here, so the text can be built and checked on its own.

A row can have no object, so the helper has to handle a null reminder. In that case it should pass an empty string rather than crash. DeleteQuestion then has to turn an empty message into something still sensible, and it should probably cope with very long or multi-line descriptions too; I still need to look at that. A test should check that the question contains the selected reminder's description, that an empty or missing reminder still gives a usable question, and that declining leaves the row and the file untouched.